Database errors in the user-state loading code are swallowed without any trace. When loading a user, the current paper, or the version info fails, the function just returns or reports false, and nothing records why. This makes field problems hard to diagnose. Each caught database error should be logged under the records area with the name of the failing operation, and the fallback behaviour should stay as it is.

Right now LoadUser, LoadCurrentPaper and LoadVersionInfo each catch db::Error and throw it away. LoadUser returns early, and the other two return false. Callers fall back on defaults, so the program keeps running, but nobody can tell whether a missing user or version row came from an empty table or from a failed query. I want to keep that behaviour as it is: same early returns, same false results. The only addition is a call to the logging helper in app/Log.h, tagged with the records category and the function name. LoadUser has two separate try blocks, one around the query and one around copyUserRow. Both get the "LoadUser" tag, so the log message itself has to tell them apart. Turning these into rethrows would put the failure in front of the user, but it would change startup flow and affect every caller. Logging is the smallest useful step.

The same pattern goes into the other swallowed catches across the project. The code that used to come from RecordAccess.h now lives in ListTables.h and related headers, and list-table loading moves out of startup into records::LoadListTables. So this file's include changes from RecordAccess.h to ListTables.h, and I still need to check that nothing it uses came only from the old header. A test should feed a connection that throws and check two things: the function still returns false or returns early, and a records-category message naming the function is emitted.